The benchmarks print their timings as free-form lines, so there is no plain pass/fail against a stated target, and the figures cannot be gathered into one summary table. The message-box benchmark also compares our box only with a plain native popup, never with the platform's own MessageBoxW, which is the comparison users actually care about. Each benchmark should print a uniform table row: what was measured, our figure, the reference figure, the target and whether it was met. The message box should be held to both the popup and the native message box.

Right now BenchHoverFade measures one hover-fade step and one BitBlt of the window and prints their ratio. BenchMessageBox takes medians of "call to first frame" for our box and "created, shown and painted" for a plain native popup, then prints the ratio. Both lines are readable, but neither states a target or says whether it was met. The other benchmarks are changing the same way, with a common row printer in bench_support (PrintTableRow and Cell). So here I include that header, add a row after each existing printf, and leave the existing output as it is.

For the hover fade, the target is a step of at most 10 times a BitBlt. The cell shows the step in milliseconds and as a multiple of BitBlt, and the reference cell shows the BitBlt time. For the message box, the target is at most 2 times the popup and no slower than MessageBoxW. That requires a native figure, which is the real work here.

MessageBoxW is modal and runs its own loop, so I can't time it from outside the call. Instead I install a WH_GETMESSAGE hook on the current thread. When a WM_PAINT for a window of dialog class "#32770" is removed from the queue, I note that window and post it a private message, kAfterPaint. Posted messages are retrieved before further paints, so that message comes out right after the first paint has run. That is the timestamp I want. At that point I record the time, turn the message into WM_NULL so the dialog never sees it, and post WM_COMMAND IDOK to close the box. I considered timing from a WM_PAINT hook directly, but that marks the start of the paint rather than its end. The posted-message trick measures "painted", which matches what the popup figure measures.

The native measurement has several edge cases. The class name buffer is 16 characters, which is enough for "#32770". The g_nativeBox guard makes sure only the first paint is used. I run 25 times and drop the first 3 as warm-up. If the hook never catches a paint, that run is skipped rather than recorded as zero. If every run is skipped, Median gets an empty vector, and I still need to check what it returns in that case. The pass condition therefore requires nativeMs > 0, and the printed ratio is guarded the same way. The cells divide by blitMs and plainMs without guards, unlike the existing printf lines, so a zero there would show inf rather than crash. I accept that for a benchmark. Comparing the class name needs std::wstring, so I include <string>. I take the native measurement after our own loop but before reading the medians, while the owner window still exists, and I unhook before returning.

The message box text and caption are fixed wide literals and only need to give the box a realistic size. I keep the icon and single button (MB_OK | MB_ICONINFORMATION) to match our box, so the comparison is like for like.

This is a benchmark, not a unit test, so the check is mostly by running it. The native line should report a non-zero time, each box should close by itself without user input, and the table rows should carry the stated targets with a pass flag that follows the inequality. If a run ever hangs waiting on the box, that means the hook did not match, which is the failure to watch for.